The code that finds and loads an optional shared module at run time exists only inside the desktop calendars code. It looks beside the installed binary and, for a binary run from the build tree, in the tree's own module folder. Other parts of the app now need the same behaviour. In particular, libsodium should stop being linked into the main binary and should instead come from its own module, loaded the first time an update signature is checked. Module lookup and loading should behave the same everywhere, with no copies of this logic.

Today `DesktopCalendars::store()` walks `moduleFolders()` itself. That list holds the folder reached from `QCoreApplication::applicationDirPath()` through `ZELVANE_MODULE_FROM_BIN`, plus `ZELVANE_BUILD_MODULE_DIR` when the binary lives under the canonical `ZELVANE_BUILD_TREE`. For each folder it skips a missing file and resolves `DesktopCalendarStore::entryPoint` with a `QLibrary` that is never unloaded. If resolving fails, it logs to `lcSync` and tries the next folder. If nothing resolves, it logs the folder list and sets `m_loadFailed`. None of this is specific to calendars except the module name and the entry point.

The update signature check now needs exactly this to reach a wrapper library around libsodium, so I want one shared lookup in the platform code that takes a module name and a symbol and returns the resolved address or null. I prefer this over copying `moduleFolders()` a second time, because the build-tree rule and the never-unload rule must stay identical for both callers. `store()` then shrinks to one resolve call. On null it sets `m_loadFailed` and returns nullptr. Otherwise it builds the store with `m_clock` and the `changed` callback as before.

The shared code has to keep the old behaviour. It should move on to the next folder when one copy fails to resolve, keep the library loaded for good (the calendar store's libraries register GLib types), and do the warnings itself. After this, the calendars file no longer includes `SyncLog.h`, so it has no logger of its own. The compile definitions for the module paths probably have to move to whichever target builds the shared code. The calendars file no longer uses them. The signature side also needs the wrapper module built and installed next to the calendars module, and only libsodium's headers should remain visible to the main binary.

Tests should pin down three things. A missing module yields null and a single failed `store()` stays failed on later calls without retrying. A module found in the first folder wins. The build-tree folder is only consulted for a binary inside the tree.